The sound header check that guards SDL_mixer 1.2 covers WAV and AIFF files, but SDL_mixer's VOC loader trusts its header the same way. A Creative Voice file can give zero channels or a rate far enough from the device's to make SDL_BuildAudioCVT write past its filter table. A block can also claim more bytes than the file holds. VOC files should be checked too and refused with a readable reason, and the tests should prove that a sound VOC file still passes.

The header test builds small well-formed files, such as AiffFile, and runs each case in a table through Fault. Each case either damages the file or leaves it whole, and then compares the reason it gets with the expected text. An empty string means the file passes. The WAV and AIFF cases cover zero channels, a rate of 0, and a chunk cut short. I want the same coverage for VOC, so the test needs a minimal VOC file and a handful of damaged versions of it.

I build the file from the 20-byte "Creative Voice File" signature ending in 0x1A. Then come the header size 26, version 0x010A and checksum 0x1129, and a single type 9 block. The block gives its length (12 + 200), a rate of 22050, 16 bits, one channel and format 4. After that come four reserved bytes and 200 bytes of sound, and a terminating zero block ends the file. I choose a type 9 block because it carries its rate and channels as plain fields, at offsets 30 and 35. That lets a case poke them directly, and I note those offsets in the builder's comment.

The cases pin down five things. The whole file passes with no reason. A zero at the channel byte gives "0 channels". A rate of 1 gives "a rate of 1 Hz", which should stand for the converter-overflow problem. Cutting the file to 100 bytes gives the message about a type 9 block of 212 bytes running past the end. The subtle case is SDL_mixer's handling of a mono extended block (type 8). It probably divides that block's rate by the channels it has seen so far, and before any sound that count is none. So I insert an 8-byte mono extended block right after the header, at offset 26, and expect "a mono extended block before any sound". The header comment must also name VOC among the loaders that trust the header.